The in-use scan tests lean on their own scratch helpers, a scratch directory and a stderr capture kept beside the session reaper code. The log router and other suites now share a common test harness. That leaves two ways to make temporary files and capture diagnostics, and each one's quirks have to be learned separately. Move these tests onto the shared harness with no change to what they assert. The sibling-directory fixture should also be built through the harness. Right now it is made with bare mkdir and ofstream calls, and a failure there goes unnoticed.

Both in-use scan tests build their fixtures with `test_support::ScratchDir` and capture output with `test_support::CapturedStderr`. Both come from a header that lives with the session reaper sources. The first test creates two files, `sess_held` and `sess_idle`. It opens `sess_held` twice and also opens the directory itself and `/proc/self/stat`. It then checks that `collect_files_in_use` records the held file exactly once and skips the idle file and the directory. It also checks that nothing from another device is recorded and that the verbose "is in use" line appears once per descriptor. The second test puts a file inside a sibling directory `sess2`. It then shows that every text still collects that file, but only a plain prefix of the text produces the verbose report. Without verbose mode, nothing reaches stderr.

The problem is duplication, not wrong behaviour. The sweep and lifetime tests that go with this file are moving to the shared `harness` headers: `harness::temp_tree` from the files header and `harness::captured_stderr` from the sessreap output header. Keeping the old helpers for this one file would mean two scratch-directory types and two stderr captures that differ only in naming. So I switch the include and the `using` declaration, and I rename the call sites. `dir.file(name)` becomes `dir.write(name)`, which also returns the created path, and `dir.path()` becomes `dir.root()`. I assume `captured_stderr` keeps the constructor flag for verbose mode and the `err()` accessor. The sweep and lifetime suites use them the same way, so the assertions stay word for word.

For the sibling directory I could keep the hand-written `mkdir` and `std::ofstream`, as the sweep test still does for its `sub` directory. There the return values are at least being asserted now. Here, though, the layout is an ordinary nested file, so `dir.make_dirs("sess2")` followed by `dir.write("sess2/x")` states it more clearly. It also leaves error checking to the harness instead of dropping it on the floor. Since `write` returns the full path, `in_sibling` comes straight from it and I no longer join the path by hand.

A few edge cases are worth keeping in mind. `dir.root()` must have no trailing slash. The tests concatenate `"/sess_idle"` and `"/sess"` onto it, and they use `root().substr(1)` as a relative-looking text that should still collect the file. If `root()` returned a path ending in a slash, those texts would change meaning. The device comparison also relies on `identity_of(dir.root())`, so the tree has to sit on one filesystem, which a single temp directory does. Opening the root itself with `OpenFile` must still work after the rename.

Beyond this file, the sweep test, the lifetime test and the log router tests move to the harness in the same way. Once nothing includes `session_reaper/scratch_test.hpp`, it can probably be deleted, but I still need to grep for other users first. Build files may need the harness headers on the include path for this target.

The tests should pin down the same facts as before: one element for two descriptors to the same file, no directories, no other devices, the exact report text, reporting only for a plain prefix, and silence without `-v`. None of the expectations change. If one fails after the move, the harness behaves differently from the old helper, and that is what this run is meant to surface.